When the interpreter exits while a daemon thread is inside a call that released the interpreter lock, the thread that comes back and asks for the lock can be touching an interpreter that is being torn down and freed. The wanted outcome: once exit has begun, only the exiting thread keeps taking the lock. Other returning threads wait harmlessly until the process ends. Code run during teardown, such as __del__ and weakref callbacks, must keep working.

Today take_back_gil handles a thread that asks for the lock while the interpreter finalises. That thread would be ended by unwinding, and unwinding out of a non-throwing frame aborts the process, so take_back_gil parks it instead. The check, though, only covers a thread that notices finalisation is under way. A thread can see that exit has not begun, then get delayed, and only ask for the lock once finalisation is running. Later it may even be asking an interpreter that has already been freed. Checking the finalising state at the moment of the call cannot close that window. The only way to close it is to switch things over before finalisation starts and then wait out the threads that are already in the window.

So I mean to add park_returning_threads, called with the lock by the thread that runs the exit, before finalisation begins. It marks exit as begun. It drops the lock while it runs a caller-supplied `meanwhile`, so in-flight threads can pass through. It returns holding the lock only when no thread is left between its check and holding the lock. take_back_gil must then check that mark, exempt the exiting thread itself so teardown callbacks still work, and keep a count of threads inside the window. Probably the exit hook elsewhere needs to call this. A test should start a daemon thread blocked in without_gil, exit the interpreter, and check that the process exits cleanly, with no abort and with its exit work done. It should also check that a __del__ running at exit can still call into the extension.